Every user of an open SER reader, such as the main window or a thumbnail worker, works out the frame's width, height, pixel count and byte size on its own. Any of them may get it wrong or skip a check. I want the reader to give one checked frame size that all of them share. Files whose frames cannot be held should be turned away in one place.

Today TSERsoubor exposes Sirka(), which is 0 when ImageWidth is above 65535, and the other header values one by one. Each caller multiplies width by height and the pixel size of the data kind on its own terms, then allocates and reads. Those products can disagree with what the reader computed at open time (pocetPixelu_, velikostSnimku_). They can overflow, or go past SIZE_MAX, and each caller has to catch that separately. I add a const query that fills a small struct with width, height, pixels, bytes and TypDat. It returns false when there are no frames or either side is 0. It also returns false when a checked multiplication overflows, when the results do not match the stored pixel count and frame size, or when the byte size exceeds SIZE_MAX. On failure the struct is reset to defaults, so a caller never sees half-filled values.

Keeping the check inside the reader is better than adding more accessors, because the agreement between the counts is the reader's own invariant. Callers still need a look, and should probably move to this query. Tests should cover a normal open, a side of 0, width above 65535, and the failure path leaving zeros. Separately, I drop the leftover BEZ environment check in ProvedBayer so MapujRoviny always runs.